The catalogue now holds MARC records alongside ordinary book records, but the record reports ignore them. Building a report from a list of record numbers keeps only book-letter records, and the "every book" listing covers only that one kind. Bibliographic reports should include MARC records as well, so cataloguers see their whole holdings.

In this file, BooksOf skips every number whose letter is not kBookLetter. AllBookNumbers finds the position of kBookLetter in s.ids.Letters() and asks s.db.NumbersOfKind for that single kind. Any MARC-letter record is therefore dropped from reports. The same pattern is copied into the parameter forms, the filter requests and the card text. So this is not a local fix. I want one shared predicate, IsBibliographic, and one shared BibliographicNumbers in RecordIndex, and every copy switches to them. The alternative is to patch each spot with a second letter comparison, but the copies would drift apart again.

BibliographicNumbers asks for both kinds through a new Catalogue::NumbersOfKinds. It skips a letter that is not in the identifier table and sorts the merged result, which keeps the documented "record number order". A test should use a catalogue with both kinds of record. It should check that both kinds appear in the output, that the numbers come out ascending, and that authority records are still excluded.